Argument reading and the trial code share one catch-all request, so the reader fills trial data with command-line details. Each gap is tagged with the option that asked for it, and the rows code has to switch on option ids to say what a gap was solved for. The reader also keeps its own lists of the family, rank, insulation and format words and parses them by hand, so those lists can drift from the enums they name. I want gaps described by what kind of gap they are, with the typed text kept for messages. I also want every word option read from one shared list of its words.

Today the reader builds a GapSource for each gap option and pushes it onto r.request.gaps. The source carries the OptionId, the raw text, the value and, for --gap, the millimetres as typed. The trial side then looks at that option to decide things, for example labelling a row "flux", "turns" or "least loss". Word options are checked against vectors local to wordsOf: the families, ranks, builds and formats. The message comes from a hand-written choiceOf. insulationOf compares strings one by one and falls back to Heavy. The format is turned into an OutputFormat inside readOption itself.

The root problem is that one structure serves both the command line and the trials. I am splitting it. The trial rows get a GapSpec with a GapKind: Given, Flux, Turns, Sweep and LeastLoss. Presentation lives in the header, which holds the format, the plot file and now the typed gap texts. The gap texts go into r.header.gapTexts at the same index as r.gaps, through one small addGap helper so the two can never fall out of step. For LeastLoss the text is empty. Keeping the text beside the spec, and not inside it, means the trial code never carries strings that only the reader needs.

For the words, I could keep local vectors and just convert them, but that is the duplication I want gone. The enums' own tables probably live with the core materials and search request code: kMaterialFamilyWords, kSearchRankWords, kInsulationWords and kOutputFormatWords. They are reached through wordChoice and valueOfWord from the sweep-text helpers. The reader then only validates in readOption: isWordOf refuses an unknown word with "is not" followed by the choice, and stores the text as before. The conversion to a value moves to wordValue with a default. Insulation uses kDefaultInsulation, and the format is resolved once in the caller with kDefaultOutputFormat. That also keeps "last repeated option wins" simple, since only the final stored text gets converted.

A gap can now be reported through aboutGap, which maps the kind back to its option with gapOption. Options that take no value, like least loss, get a plain "option '…'" form, because there is no typed text to quote. Other gaps quote the text from gapTexts. checkAbove switches to r.number(id) rather than reaching into the stored number directly.

The edge cases to keep are the bounds on numeric gap options. Given refuses values below 0, while Flux and Turns refuse anything not above 0, with the same messages as now. For Given the millimetres must still come from millimetresAsTyped, so "-g1mm" records 1.0 and not a value rebuilt from inches. Sweep errors from readGapSweep must still be reported against the typed text. Order has to stay as typed across all gap options. Callers need a look too: whatever read r.request.gaps[...].option, the rows columns and the argument front end have to move to kinds, the header and the new rows and search fields.

Tests should pin down several things. Gaps accumulate in command-line order with the right kind, value and sweep count, and the millimetres as typed survive. Repeated --format, --insulation, --rank and --family settle on the last word. An unknown word still gets refused with the list of choices, now built from the shared tables. The design, Bsat, plot file and search filters should also be read through their new homes.